When a survey has many photographs with long identifiers, the HTML report grows much too big. The worst case is six areas, each with thousands of photographs, identifiers of about seventy characters, and a sprinkling of blunders, missing sets, unreadable values and repeated lines and identifiers. Every list on the page is then full, and long names fill each tooltip and table row. The page should stay under 2 MB so it opens fast and can be shared. Full lists should still point readers to the CSV for the remaining rows, and a test should guard this.

Today each list on the page shows up to k_max_listed rows, which is 1000, and then says how many more there are and points to the CSV. Up to k_max_panels areas get a panel, and that limit is 6. With short identifiers this is fine. Row size grows with identifier length, though, and identifiers come straight from the file. With about seventy characters each, and several lists plus tooltips each holding a thousand of them, the page probably goes past 2 MB. The counts are bounded but the bytes are not. I want a test that builds this worst case and then checks the page size, instead of trusting the limits.

The simplest lever is the row cap. Halving k_max_listed to 500 roughly halves the bulk that long names add to the lists. It keeps the existing overflow message, and it leaves the CSV complete, so nothing is lost. I could truncate identifiers in the HTML instead, but then rows would no longer match the CSV, and two names that differ only at the end could be confused. I could also shrink the panel count, but that hides whole areas. Tooltips may still need a look to confirm they follow the same cap.

The test generates photo blocks from a seeded std::mt19937 so the run is repeatable. It lays out 6 areas of 60 lines with 190 photographs each, in a serpentine order. Each identifier is an area, line and index prefix followed by sixty 'x'. About 2% of blocks lack EO_parameters, another 2% have an unreadable value ("oops"), some carry a 40 m easting blunder, some repeat an EO line, and some reuse the previous identifier. The test runs with "-o page.html" and expects exit status 0. It then expects the page to be smaller than 2 << 20 bytes and to contain " more: see the CSV</p>", which proves the lists really overflowed rather than coming out empty.